Reading and writing data files report failure in two different ways today. A reader gives back a structured failure with the file, the line and the reason. A writer such as saving settings gives back a bare reason string that is empty on success. Callers therefore need separate code paths and messages for the two cases. The goal is one failure shape for both directions, whose message says whether reading or writing failed.

The site-limits parser returns a LoadFailure at each failure point: no rows after the two heading lines (line 3), more than LimitsTable::kCapacity rows, a field that is text rather than a number, and a declination below the previous row's. It also passes through failures from the shared helpers SkipHeadingLines and CutShort. Writers work differently. WriteFileAtomically and SaveSettings return a std::string reason that is empty on success, so any caller that shows failures has to build a second kind of message.

I want a single type that can stand for either a read failure or a write failure. Keeping LoadFailure and adding a parallel write type would leave two structs with the same fields. So I am renaming it to FileFailure and giving it an Op field that defaults to Read, so every existing reader construction stays a read failure without being touched. Message() formats by Op: reads as "File: line N: reason", writes as "Could not write File: reason". Writers return WriteResult, an optional FileFailure that is empty on success.

In this parser the only work is the rename at each construction site; the line numbers and reason texts stay as they are. The same rename applies to the locations and star parsers, the detail helpers, the settings reader, LoadResult, and the main window's report function, which becomes ReportFileFailure. Callers of SaveSettings and WriteFileAtomically that tested for an empty string probably still need a look. Tests should check that the limits failures keep their line and text, that Op defaults to Read, and that a failed write produces the "Could not write" message.